When plots are asked for, the plot files are not part of the plan that settles every output name before the first fit. So a plot file can silently overwrite one of the data files given on the command line, and `--json` can name a plot file without being refused. A plot file that cannot be written is only found after a possibly long fit. Plot files should get the same upfront care as results files: an input is refused if its plots would replace a data file of the run or cannot be written, and `--json` may not take a plot file's place.

Today `plan_outputs` takes only a bool for plots. When it is true, the function works out a unique `plot_stem` per input, and that is all it knows about plots. The folder, the image format and the chosen models never reach the planner, so it cannot name a single plot file. The names are built later by the fitting code, in its own `plot_path`, while charts are drawn. `replaced_input` then checks `--json` only against each input's `data_name` and, for inputs not refused, its `results_name`. Plot files slip through every check that results files already get.

The fix is to give the planner what it needs: the `plot_output` (dir and format) and the `model_selection`. I also want exactly one function that turns a stem and a kind into a path. Keeping `plot_path` in the fitting code and rebuilding the same format string in the planner would invite the two to drift apart. So I move the naming here as `plot_file_name`, with `model_plot_kind` giving "modelNN-xy" zero-padded to two digits for model i+1. `plot_kinds` lists a kind for each selected model, followed by best-xy, best-residuals, best-kmapp and best-mc50. The fitting side can then call `plot_file_name` and drop its own filesystem and fmt includes. The early return changes from the bool to `plots.dir.empty()`.

For each input not already refused, I fill `plot_files` and compare every resolved name against the data keys of the run, through a map from key to owning index. When a plot name matches, the input gets a refusal naming both files, and its `plot_stem` and `plot_files` are cleared so nothing downstream draws for it. Resolving every plot name through `folder_on_disk` would touch the filesystem once per file. All plot files live in one folder, so I wrap the resolver in a small memo keyed by folder. Inputs refused earlier get no plot files at all. That matters for `replaced_input`, which should still check the data name of every plan, skip the rest for refused plans, and otherwise check the results name and then each plot file.

Writability is a separate concern and should not live inside name planning, which only reasons about names. I add `refuse_unwritable(plan, check)`, taking the check as a callable so tests can inject failures. For each input not yet refused, it checks the results file first and then the plot files in order. The first non-empty reason becomes the refusal, in the form "<Results|Plot> file <name>: <why>: <data> is not fitted". The caller in main passes `data::write_refusal`. Main also builds the `plot_output` once, checks the plot folder with `folder_refusal` and the JSON file with `write_refusal` before fitting, and then calls `refuse_unwritable`. Because of that, `plan` there can no longer be const.

On the fitting side, plot files should be sealed as they are drawn and renamed into place only when the run finishes without a stop. A stop then leaves earlier plots unchanged, and the stop message there should mention plot files too. That belongs to the other files, but it only makes sense if the names come from the shared function.

Tests should pin down four things. A data file whose name equals a would-be plot file of another input must be refused with the new message and left untouched. `--json` naming a plot file must be refused. An unwritable results or plot location must refuse only that input. With no plot folder, the plan must be as before. The expected messages probably include absolute folder paths, so the end-to-end helper needs a way to substitute the run's folder into expected errors.